Every document window builds its own File, Edit, Search, Options, Window and Help menus by hand. The main window builds a separate, smaller set for when no document is open. On top of that, each new window wires its option toggles one by one. Labels, checkable flags and handlers are therefore spread across several places and can drift apart.

I want each menu item and toolbar button defined once and shared by the frame and every document window. The option toggles (Odia Digits, Unicode Odia, Word Wrap, Word Suggestions, Check Spelling) should look and behave the same wherever they appear.

Today `kToggles` lists each option toggle with its setting, its `AppState` member, a pointer to the `frmNotePad` action, an apply lambda and, for Unicode, the `legacyViewRefusal` check. The item text lives elsewhere: `frmNotePad::buildOptionsMenu` creates each action with its label and calls `setCheckable`. `wireOptionToggles` then does three jobs per new window. It applies the current state, connects that window's action to `FlipOptionToggle`, and hooks `mnuOptions`'s `aboutToShow` to refresh the check marks from `state_`. So a toggle's label, its behaviour and its check-state sync live in three different places. The frame's own Options menu is built by yet another hand-written routine.

The frame is moving to a single command table, filled by `registerCommands` and turned into menus from a layout. For the toggles to take part, each row of `kToggles` needs the two things a menu item needs: the object name the layout refers to (`mnuOptionsOdiaDigits` and the rest) and its label ("Odia &Digits", "&Unicode Odia", and so on). The option commands can then probably be generated from the table rather than listed a second time. I keep the `frmNotePad` member pointer, since the document's `mnuOptions…` fields presumably still get filled from the built menus by name. With triggering and check sync handled by the shared commands, the per-window function only has to apply the current state to a new window, so I rename it `applyOptionToggles`.

The order of `kToggles` still matters, because digits must be set before the Unicode view. Moving the rows does not change that. The object names must match the layout entries exactly, or an item silently goes missing. The check marks used to be refreshed on `aboutToShow`, so the command layer needs some equivalent that reads `state_.*value`. I still need to confirm how the command layer does that. The Unicode refusal must still pass through `FlipOptionToggle`. Callers of `wireOptionToggles` have to switch to the new name, and the header declaration changes with it.

Tests should check four things. Each toggle appears under its expected name and label and is checkable. Its check mark matches `AppState` when a menu opens, in the frame as well as in a document. Triggering it flips the state exactly once, not once per open window. Unicode is still refused in the legacy case. A freshly opened window should also get all five states applied in table order.